The Postgres conversion-trace test expects every UPDATE in the recorded statements to read "tamanho = $2 WHERE id = $3". The first UPDATE is actually recorded with explicit int8 casts on those parameters. The expected trace should match what the server really receives, so the test reflects the driver's true behaviour.

The test RastroDasInstrucoesDaConversao builds the list of statements it expects the server to see. For each i from 1 to 51 that is a COUNT with a position filter, a plain COUNT, the position COUNT again and an UPDATE. For i of 50 and above it also expects the keyed read "SELECT * FROM Foto WHERE (id > ...)". Today every UPDATE is expected as "UPDATE Foto SET valor = $1, tamanho = $2 WHERE id = $3". My understanding is that psqlODBC sends the first execution directly and writes the parameter types into the text, giving "$2::int8" and "$3::int8". From the second execution on the statement is probably prepared once and re-executed, so the text has no casts.

I will make only the i == 1 entry expect the cast form and leave the others as they are. I am not normalising the trace, because the exact text is what this test pins down. I will also add comments for the batch pattern: each batch is read from the last key, because the counts closed the open result. The walk ends only when that read finds no row. Nothing else in the expectation changes.